Reading a catalog file fails with only a null pointer, so callers can't tell why. A missing file, a permissions problem, running out of memory and a short or failed read all look the same. The catalog read should report a specific status instead, so callers and users can see the real cause. This matches how the file-writing paths now report OS errors.

Today catalog_read opens the file, sizes it, allocates n+1 bytes with hook_array and reads the contents. Any failure ends in nullptr, and the open, size and read errors are all lost. A short read frees the buffer by hand with rk_free. I want the function to return rk_status_t, with the text handed back through an out-parameter that starts as nullptr. Each failure point should then pick its own status: os::last_error_status() when open or size_fd fails, RK_ERR_NO_MEMORY when the allocation comes back null, and for the read either the OS status (when read_at returns a negative value) or RK_ERR_IO for a plain short count.

I keep one status variable and still close the fd on every path before returning through RK_TRY, so that no early return leaks the descriptor. Holding the buffer in HookPtr and releasing it only on success removes the manual free. Every caller of catalog_read has to change to the new signature and pass on or map the status, and those still need a look. Tests should check that a missing path gives the OS-derived status, not RK_ERR_IO. They should also check that *text is null after a failure, and that a successful read is NUL-terminated and reports the right size, including for an empty file.